The performance bench covers the worker, the port list, the command-line tool and startup, but says nothing about the new station window, which programs many devices at once, one per serial port. We need its figures measured the same way as the rest, with pass/fail goals. How long do sixteen devices take compared with one? How much of a core does the window's process use while writing them, and while it only waits for devices to be plugged in? How fast is its once-a-second port list refresh? It should also be possible to run just the station figures on their own.

The bench today is one program with a `main` that runs the worker figures, `portListFigures`, `cliFigures` for 16 and 32 ports, and `startupFigures`. Each goal goes through `report` with a limit, and any miss bumps `failures`. The station window is new. It keeps one tile per listed port, reads the port list every `refresh` (1000 ms by default), and gets the station library's events through a relay that batches them onto the window thread. Nothing measures any of that, so a slow tile update or a busy-polling port thread would go unnoticed.

I'll start with the cheapest piece: the port list refresh. `portListFigures` already builds a fake tree of 32 ports and times `form.RefreshPortList`. I can reuse its `env.listPorts` in a `StationEnv`, set `refresh` to an hour so the window's own timer never fires during the loop, and call `refreshPorts()` twenty times. This has to run before `fs::remove_all(root)`, and the window has to be destroyed first, hence its own scope. The goal is the same 10 ms worst case.

For programming I'll add `stationFigures(devices)`. It writes a 512-byte startup image to a temporary file and points the window at that file and at a report in the same directory. Dialogs are replaced with a quiet `Asks` that prints errors and confirms everything, so nothing blocks offscreen. Before every window I clear the `QSettings` for "tk7v"/"tk7v-station". Otherwise a port left unticked by an earlier run would silently drop out. The `run` lambda builds the window and calls `start()`, then spins a real `QEventLoop` with a 100 ms `QTimer` that quits once `done() + failed()` reaches the count or 60 s pass. Driving it through the event loop rather than by polling in a tight loop keeps the measured CPU honest, since the window thread sleeps as it does in use. If `done()` falls short, that counts as a failure. Process CPU comes from `getrusage(RUSAGE_SELF)`, so it covers the window thread and every port thread but not the simulators. The simulators are separate processes, and I renice them to 10 so sixteen of them don't starve the process under test.

Each of three rounds spawns fresh simulators with `simArgs(0)`, times one device alone, then all of them. The goals are that the median for many devices is within 1.05x of one device, which shows the ports really run in parallel, and that CPU during writing stays under 5% of a core. That second goal is what the relay's batching exists for. I track `cpuMs` separately from the CPU seconds so the share is CPU over wall time of the many-device runs only.

The waiting case uses `--silent` simulators, so every port is open and probing but nothing answers. I idle 1 s to let the ports settle into their waits, then measure 5 s of idle. The limit is 0.5% of a core, which would catch a port thread that spins instead of sleeping. Afterwards I call `stop()` and wait up to 10 s on `runEnded` with a `QSignalSpy`. That way the window isn't torn down while port threads still hold the pseudo-terminals, and the simulators outlive it because they were declared first.

In `main`, `stationFigures(16)` goes after the CLI figures. A `--station` argument, checked after `QApplication` exists, runs only this part and returns according to `failures`, so the station can be profiled without the full bench. The bench now includes `station_window.h`, so its build target probably needs the station window library linked; I should check that.